The header comment at the top of the FFT pipeline source has a few lines that run far past the width of the others, and one parenthetical breaks up the description of the pipeline steps. It should be rewrapped to a consistent width and read in the order the steps happen, with no change to what it says.

The header describes the program: 4096-sample frames starting every 400 samples, sine window, MDCT lower 1024 coefficients via a 1024-point complex FFT, levels min(255, round(46 ln |c|)), one 1024-byte row per frame. The aside about the FFTW plan and FFTW_ESTIMATE sits between "complex FFT" and "between the usual pre- and post-twiddles". That splits the phrase saying where the FFT sits. It also leaves several lines much longer than the rest.

I move the aside after the twiddles so the step reads in one piece, and I rewrap every line to the width the earlier lines already use. Every fact stays word for word: the 0.2 s remark, the 46 ln |c| formula, "0 below 1", single precision, and the whole input being read at once. Only the comment changes, so the code and its output stay the same and nothing new needs a test.